Several places each carry their own hand-written check for whether a run of bytes is well-formed UTF-8. The server's JSON string writer has one, and the other copies are written differently from each other. They are meant to agree, but nothing keeps them in step. If one drifts, text could be accepted in one place and rejected or replaced in another. There should be one shared UTF-8 rule that every caller uses, with behaviour unchanged.

In this file, `appendJsonString` walks the text. For any byte at or above 0x80, it asks a local helper, `utf8Sequence`, for the length of the sequence. A result of 0 means malformed, and then the writer truncates back to `start` and lets the JSON library's own replacement rules decide. The helper accepts only lead bytes C2–DF, E0–EF and F0–F4. It narrows the second byte's range after E0, ED, F0 and F4, and it requires the later bytes to be continuation bytes. Other copies of the same check exist: a `validUtf8` in the config code, a `validSequence` behind `toUtf8Lossy`, and the text codec's own `isValidUtf8`. The last two decode the code point and compare it against limits rather than checking byte ranges. They probably agree today, but four versions are four chances to diverge.

I'll put one sequence-length function in the text codec and have every copy call it. That includes `isValidUtf8` itself, so the byte-range rule lives in one place. I'll keep the byte-range form rather than decoding the code point, because it rejects overlongs, surrogates and values above U+10FFFF without extra arithmetic. The calling code here stays the same: it passes `p + i` and `n - i`, and a zero still triggers the fallback.

Tests on the shared function should cover these cases:
- C0/C1 and F5-and-up lead bytes
- overlong E0 80 and F0 80
- ED A0 surrogates
- F4 90 and above
- sequences cut off at the end of the input
- a bad third or fourth byte

A JSON-writer test should confirm that malformed input still takes the library path.